The read-back test hook fires before the copy's cached pages are dropped. A test that simulates a failing disk, or that wants to check what is held in memory, therefore sees the copy still cached. The hook should run only after the pages are dropped and just before the copy is read back, so tests can change the file on disk or inspect memory residency at the moment that matters.

Right now CopyBatch::Check calls options_.beforeReadBack(copy.hidden, attempt) before it calls ReadBack. Inside ReadBack the hidden file is opened and posix_fadvise with POSIX_FADV_DONTNEED is issued. After that, ResidentPages decides whether to fall back to an O_DIRECT open. So when the hook runs, the copy's pages are probably still resident from the write. A test that asks "what is in memory" gets the wrong picture. A test that corrupts the file does so before the drop. The only place that sits between the drop and the read is inside ReadBack, so the seam has to be passed into it.

I'll give ReadBack a std::function<void()> beforeRead argument. It is invoked, if set, right after the fadvise and before the ResidentPages check. That way a corruption made by the hook also affects whether the direct path is taken. In Check I wrap the option in a lambda that captures copy.hidden and attempt, so ReadBack doesn't need to know about QString paths or attempt numbers. An empty option stays a no-op. Any other callers of ReadBack still need a look so they pass an empty function. The comment on beforeReadBack in CopyOptions should say it runs once the pages are dropped. A test should check residency inside the hook on attempts 1 and 2. It should also check that a change made in the hook still makes verification fail.